Output file names can exceed the 255-byte limit that file systems put on a name. A custom output name of many multi-byte characters, such as 100 Devanagari letters (300 bytes), or a very long input name with "-tarvo" appended, makes the write fail instead of producing a file. Such names should still be written. They should be shortened only as much as needed, never cut in the middle of a UTF-8 character, and leave room for the numbered variants ("-2" and up) that avoid clobbering existing files.

Output names are built from either the chosen slot name or the input's stem plus "-tarvo", then the extension. When that name is already taken, a "-N" suffix is added. Nothing caps the result at the 255 bytes a file name may hold, so a long stem gives a name the file system rejects. Byte length is what matters here, not character count, which is why Devanagari at three bytes per character shows the problem quickly. A plain byte cut could also split a character and leave invalid UTF-8.

I'll cut the stem in the naming code, not at the point of writing. That way the extension, the "-tarvo" tail and any "-N" suffix always survive, and the cut falls on a character boundary. Every number in the series has to fit, up to the last one allowed (kLastOutputNumber), so the naming code needs to cut enough for the widest suffix. It should still cut no more than necessary, so the names stay close to the limit. The stem cut only has to back up to the start of a character, so the test can accept names longer than 245 bytes.

The test covers two cases, a 300-byte Devanagari slot name and no name, both on an input with a 250-character stem, and runs process_file twice for each case. The second run must produce the "-2" name. For each name it checks four things: the length is at most 255 bytes, the length is over 245, the expected tail is kept, and lossy_utf8 leaves the name unchanged, which shows no character was split. It also asks named_names for the name at the last number with a TIFF extension and checks that one fits as well. That needs engine/naming.h in the test's includes.